When reading an older-layout Quantum ESPRESSO calculation, the reader ignores the atom count the data file declares. That count should be taken into account when the atom and element information is filled in, so that this information reflects what the file says.

I'm making the old-layout reader take the NUMBER_OF_ATOMS entry into account. Once it does, the count alone probably counts as announcing atoms, and the element list probably gets set even when no ATOM entries are present. The test RepeatedReadDoesNotRepeatTheLists relies on the element list staying unset. It does that by stripping every ATOM tag from tmp/old.save/data-file.xml, so that asking for the elements triggers a second read of the file. It then checks that lists such as getNumberOfPlanewavesAtKpoint still come back as {3, 4} and are not doubled.

With the count still in the file, that setup would probably no longer force a re-read, and the test would quietly stop covering the duplication case. So the same regex replacement also needs to remove the whole NUMBER_OF_ATOMS element, including its text. I'm doing this as one alternation in the existing boost::regex_replace call rather than a second pass. I'll also update the comment to explain why the count has to go. The expectations themselves stay the same, because the behaviour under test, that repeated reads do not repeat the lists, has not changed.